After "원래대로" reloads the photo from its file, or after a background change finishes in the trimming dialog, the finished job still keeps its own copy of the new pixels. A whole photo's worth of memory stays held until the next job runs. Because the pixels now count as shared, the next edit also copies the whole image before it can write. The dialog should end up with the only copy of the photo, with nothing left behind by the worker.

Today RevertDone reads FRevertWatcher.result() into a local TRevertRead and moves r.Pixels into photo.ReplacePixels. BackgroundDone does the same through FBackgroundWatcher.result(). result() returns a copy of the value in the future's result store, and the watcher keeps that future. For QImage the copy is implicitly shared, so the store's copy and the photo point at the same data. The photo's image is then not detached: the next write copies everything, and the old buffer lives as long as the watcher holds the finished future. The sibling assists (TFaceAssist::FitDone, TBackgroundAssist::JobDone) have the same pattern.

I'll add a small helper next to RunDetached, TakeFinishedResult. It reads the result and then calls setFuture on an empty QFuture so the watcher drops its reference to the store, and I'll use it at all four places. That alone does not free the revert pixels, though: the copied TRevertRead still shares its QImage with the store copy. I could try to move the result out of the store, but QFuture doesn't expose that cleanly. Instead Pixels becomes a std::shared_ptr<QImage>. The worker wraps the decoded image with make_shared. Copying the result then only copies the pointer, and the GUI side moves the QImage out of *r.Pixels into a local before checking its size against the tile and handing it to ReplacePixels. Once the watcher lets go of the store, nothing else references that buffer.

The existing guards stay in place. RevertDone returns early when resultCount() is 0 or the photo's CacheKey has changed, and those checks run before anything is taken. If the photo is too small, the early return simply drops the pixels. The RevertReloadsTheSourceFile test should also assert that e.Photo().Image().isDetached() after a revert, which pins down that no second reference survives.